The window shell probe can only open a URL or fail its setup, so nothing exercises restarting an application through the process-control plug-in. We want a probe mode, invoked as `--restart-once MARK`, that restarts itself once and then ends with a recognisable exit code. A test can then confirm that a restart really starts the same program again with the same arguments, that the exit path runs first, and that the restarted program actually comes back up. Without this, restart support has no end-to-end check.

Today the probe insists on exactly one argument, a URL or `--fail-setup`. Its setup either fails or creates the `main` window. It never registers the process plug-in, so it cannot reach `ProcessControl`. The app side is gaining a restart that goes through the normal exit request with code 0, flushes, and then re-executes `/proc/self/exe` with the arguments read from `/proc/self/cmdline`. I need a probe that drives that path.

Because the program image is replaced but the command line stays the same, the restarted run cannot tell from its arguments that it is the second start. The state has to live outside the process, so I use a marker file named on the command line. If the file is missing, the probe creates it, prints `EVENT first-start <pid>`, and asks for a restart from a detached thread. That matches the "any thread, does not wait" contract, the same way the "done" report already exits from another thread. If the file exists, the probe prints `EVENT restarted <pid>` and exits with 5. Code 5 is distinct from the 7 used for "done", and probably from the 0 that the restart's own exit request carries. In this mode, setup returns early without creating a window.

I flush stdout myself after printing. Unflushed stdio buffers would be lost across the exec, but `run` already flushes all streams with `fflush(nullptr)` before it re-executes. The argument check loosens to at least one argument, the mark is taken only when there are exactly two, and the usage text lists the new form. I register `process_plugin()` before setup so `try_state` finds the control. I still need to check that `ProcessControl::restart` routes to `App::restart`. A test should pin down the order: first-start, then the exit-requested run event, then restarted. Both lines should carry the same pid, since exec keeps it, and the final exit code should be 5.